The block reader has two fetch paths: the array one, which fills a whole block per fetch, and the row-by-row one. Each carries its own copy of the logic that calls SQLFetch and decides whether a row came back, the result set ended, or the driver reported an error. The two copies have to stay identical by hand, so any fix to end-of-data or fetch-failure reporting risks reaching only one path. I want that decision made in one place, used by both paths, with no change in behaviour.

Today FetchArray and FetchRows each call SQLFetch on stmt_ and branch the same way. On SQL_NO_DATA they set block.end and return. On any code that SQL_SUCCEEDED rejects, they set block.failure to FillFailure::kFetch, store the code in block.failedCall, and return. Otherwise they go on to read the row or rows. The two blocks match line for line. The only difference is the surrounding work: FetchArray zeroes every indicator and fetched_ before its single fetch, and FetchRows resets the first firstUnbound_ indicators of scratch_ once per row inside its loop.

I'll put the fetch and its outcome into a private member, FetchNext, that takes the block. It returns true when a row came and false otherwise, with block.end or the failure fields already set. Each caller then just returns on false. I considered having it return the SQLRETURN and letting each caller interpret it. That would leave the NO_DATA-versus-failure distinction duplicated, which is the thing I want to remove. Keeping the block mutation inside the helper means both paths report end and failure identically.

Ordering matters. The indicator resets have to stay before the call in both callers. In FetchRows, the SQL_ROW_ERROR check on rowStatus_ stays after the call and outside the helper, because only that path uses it. SQL_SUCCESS_WITH_INFO still counts as a row, since SQL_SUCCEEDED accepts it. The header needs the declaration, with a comment saying what false means. The tests are the existing ones for both paths: end of data sets end with no failure, a driver error records kFetch and the returned code, and success-with-info still yields rows.